The "metrics" command group in the corvane CLI is registered but does nothing, because it has no builder attached, so users get no metrics subcommands. Wire it up so metrics commands are reachable from both CLI variants, like owner or serverUsage.

The kManagerGroups table lists each manager group with a name, a builder pointer and a target flag. Several entries, including "metrics", currently carry nullptr as the builder. That probably means the group name is reserved but no commands hang off it, so invoking "metrics" yields nothing useful. Other groups such as owner, serverUsage and versionManifest already have their headers included, which suggests they have real builders.

The fix is to include the metrics header from internal/cli/corvane/metrics and point the "metrics" entry at metrics::Builder. I keep the kBoth flag so availability does not change. I do not add a new table entry, since the slot already exists and its position presumably sets the order. The builder's signature still needs a look to make sure it matches what the table expects, because the table is constexpr and holds a plain function pointer. A test should check that "metrics" now resolves to a non-null builder in both CLI variants and produces its subcommands. It should also check that entries still at nullptr, like "logs", keep behaving as before.